The ID column in the department and location listings is sized by its own hand-picked width. It should always match the ID column width in the transaction list reports, so that IDs print the same way everywhere and the two cannot drift apart when one changes.

Today the simple listings put the ID column at kIdLeft 0 with kIdWidth 138, a number justified in a comment. The comment says an ID of 12 of the widest letters takes 136 units in Liberation Sans or Serif at 12 pixels. The transaction list reports have their own ID column width, probably worked out from the same measurement. Keeping two literals in step by hand means one can change and the other silently fall out of line. That can truncate IDs in one report but not the other. I'll include the transaction list bands header and set kIdWidth from trxlist::kIDWidth. The comment will then say the width follows the transaction lists, rather than repeating the font measurement here.

There is an edge case I need to check. The next column, kDormantLeft, starts at 146. That leaves 8 units of gap after a 138-wide ID. If trxlist::kIDWidth is larger than 146, the ID column would overlap the dormant column. I need to confirm its value, and also that it is a constexpr usable in this constant expression. A test should print a 12-character ID made of the widest letters and check it shows in full and does not run into the dormant column.